A task id is escaped into a directory name in one place and read back in another. The escaping sits in the collector; the unescaping sits in result upload. Each side's comment describes only its own half, so the two can drift apart without anyone noticing. I want the pair kept together as one matched unit, with behaviour unchanged, so callers and tests use a single shared definition.

Today `TaskIdPathElement` lives in the collector and is declared in its header. It keeps bytes in A–Z, a–z, 0–9, '.', '_' and '-', writes every other byte as "%XX" in uppercase hex, and spells "." and ".." as "%2E" and "%2E%2E". `TaskIdFromPathElement` lives in result upload with its own `HexValue` helper. It turns each "%XX" back into a byte, accepting either hex case, and returns the text after the last '/'. These are the two halves of one format, but they sit in modules that otherwise have no reason to know about each other. I could have result upload include the collector header, but that couples two unrelated components. Instead I'll move both functions and their helpers, `KeepsInPathElement` and `HexValue`, into a small shared header and source pair. Both modules and the collector test will include it.

I'm moving the code verbatim, so the result must be byte-for-byte identical behaviour. The "." and ".." special cases must stay, and so must the decoder's bounds check `i + 2 < element.size()` and its last-'/' step. I'll need to check any other callers of either function and add the new include there. The build files probably need the new source added too. Tests should pin down the uppercase escaping, the dot cases, mixed-case decoding, a trailing lone '%', and a round trip for ordinary ids.